The iris blur still spreads its work over the host's threads in its own way. Each pass (the highlight map, the sample rows, the uniform blur, the blur-map batches) has its own job struct and callback, works out its own band, and fetches the iterate suite again. The preparation passes never check whether the user has cancelled, so a cancel waits until they finish. The iris blur should run its bands the same way the other stages now do, with identical pixels. Every band should honour abort, and progress should come only from the main passes, as it does today.

Right now every parallel pass in the iris blur is a C-style callback taking a void refcon, a thread, a band index and a band count. Each one casts the refcon back to its own struct (HighlightJob, SamplesJob, UniformJob, MapJob), and all but MapRows call BandSpan themselves. HighlightMap and Samples call iterate_generic directly with BandsFor(height). HighlightMap runs its single band inline when it has no suite. UniformIrisBlur goes through IterateBands and keeps a BandProgress in UniformJob. MapRows goes through RowsBandWith over a RowsJob. The render function, UniformIrisBlur and BlurMapIrisBlur each build their own AEGP_SuiteHandler just to get the Iterate8Suite1.

The shared bands header now offers a single entry point. It takes the IO_Params, a line count and a callable given (Span, thread). It polls abort before every band, computes the band's span, accepts a callable that returns either void or PF_Err, and counts progress unless RowsOptions turns it off. It also finds the iterate suite itself, or runs the bands on the calling thread when there is no host. ForEachPixel replaces RowsBandWith for per-pixel work. BandProgress and the RowsJob-style path are going away, and the other stages (inputs iteration, the fast blur's row and column bands, the lens mask fill) are moving over too. So the iris blur has to follow. Keeping its own callbacks would mean keeping helpers that no longer exist.

I'll convert the stages one by one. HighlightMap takes the IO_Params instead of a suite. It uses ByDepth on the source, as the old IsDeep(src) branch did, and calls HighlightRows<decltype(pixel)> inside a lambda over its rows, with progress off. Samples takes io and fills its band's rows, with progress off too. Neither of these reported progress before, so turning it off keeps progress coming from the main pass only. Both now gain the abort poll they lacked. UniformIrisRows becomes a plain function of the job and a Span, returning PF_Err_NONE. It drops its BandSpan call, its Ht and the progress member. The line count it is handed is still min(dst height, src height), computed once in UniformIrisBlur. MapRows takes the refcon, the samples and the span, and calls ForEachPixel<P> over io->src and io->dst. BlurMapIrisBlur passes dst->height for each radius batch and returns the first error. All the local AEGP_SuiteHandler objects go.

There are edge cases to watch. The highlight and sample lambdas return void and the others return PF_Err, so I'm relying on the helper's if constexpr branch for both. The uniform pass used to count progress against Ht and now counts against the line count it is handed. The two are equal, but I should confirm the end is still reported once. BlurMapIrisBlur runs several passes over the same rows, one per batch. Each pass now gets fresh progress counting. That matches what a new MapJob did each time, but the host will see progress restart per batch, as it probably did before. When HighlightMap hits an error, it must still reset the map so the caller returns that error.

I also need to check UniformJob's aggregate initialiser, now one member shorter. The HighlightMap declaration must match its new IO_Params parameter, and any other caller of HighlightMap or Samples still needs a look.

Tests should pin down that the output is bit-identical before and after, for 8-bit and 16-bit, for a small kernel (rx at or below 8, building its own sample rows) and a large one, and for a blur-map render across several batches. An abort raised during the highlight map or sample preparation should return the abort error with no map left behind. Progress should be reported only during the uniform and blur-map passes, never beyond the total. With no host suite, everything should still complete on the calling thread.